The window test that seeks on the real clock is unreliable on a slow or busy machine. Its key script counts the time the window takes to open, and the gaps between its seeks are short. If opening is slow, a later seek can come due before the earlier one has been seen, and the test then reports a wrong landing frame that is not a real fault. I want the seek script and its checks reworked so the test holds even if the window takes ten seconds to open, while still checking a seek forward, a seek back and a second seek forward.

The test runs the real window under Xvfb with a key script of seeks on, back and on again: seek@200 to 702t, seek@1300 to 8000t, seek@8600 to 3000t, seek@3600 to 20599t, then esc@21200. It compares the first frame after each seek with the headless run's frame at that target's show time. The comment assumes each target lies far beyond its seek's tick, so the frame that lands is the first one at or past the target. That holds only if the script's clock starts with the show. It does not: it counts the window's opening, and a control whose tick the show passes on its way to a target is taken on the way. So the margins are only about six hundred ticks. A slow open can bring several controls due together, and the landing on 702 or on 3000 may never show as its own frame.

Padding each tick on its own would leave the clock question open. I would rather keep one fixed rule: each seek comes 1500 ticks after the target before it. That gives seek@200 to 8000t, then seek@9500 back to 702t, then seek@2200 forward to 20599t, and esc@22100. The bigger gaps make the run longer, so I add speed@100=4 to play the show at 4x. Putting 8000 first and the seek back to 702 second keeps the forward, back and forward shape, and 702 is still checked, now as the target of the seek back. The comment above the test needs rewriting to describe this rule and why the gaps are what they are.

The checks follow the new order. landed_on(702) goes. landed_on(8000) comes first. The loop that walks on until a frame's platform tick falls stays, and the frame after it must now match show[702], with the message changed to match. landed_on(20599) stays last. The exit status of 51 is still expected, and whether the esc at 22100 still gives that status is worth confirming.